The "Sound" page is not built yet, so its controls appear in the unbuilt-readers list with the note "sound is not built". We want a working Sound page: select a span of "Accel X" between the white lines and press "Sonify" to hear those points through an ALSA output. Users should be able to listen to their data, not just see it.

Today kUnbuiltReaders excuses two polled controls that the code reads but no built page supplies. sound_channel_combo is excused under kFirstItemOnly, and sound_live_cb is excused under kSound, which says "sound is not built". Once I build the Sound page, both widgets exist and their readers are satisfied, so keeping the entries would be false. The list probably also gets checked against the built UI, so a stale entry might be flagged. I drop both entries. kSound then has no users, so I delete it as well rather than leave a dead reason string. All the other reasons stay as they are.

The real work is the Sound page itself and the sonification path, which live elsewhere. The test to pin down is sonified_through_the_sound_page. It selects "Accel X" between the white lines and presses "Sonify" into a file-type ALSA PCM supplied by the test. The written sample file must equal the test's own synthesis of those points as big-endian samples, and the bytes played must be those same samples. I still need to check whether the live checkbox's reader has a path the test should also cover.